The main window has no SMS support. The menu entries for composing messages, setting up the SMS account and the detailed send list do nothing, and queued messages in the send table are never dispatched. After log-in, when an SMS account is stored, the program should start sending queued messages in the background. Remote workstations should not do this. The user should be able to open the composing window as its own top-level window and reach the account and detail windows from the menu. Several workstations sharing one database must never send the same message twice.

Today TFmain holds the data module, the household model, the entry-action map and the shown-view variant, and it has nothing for SMS. prepareAfterLogin fills the year box, refreshes the districts and resets the tree, then only warns remote workstations. The SMS account table and the fasongneirong queue exist, but no code in the main window works through that queue. I'll give TFmain an SmsDispatcher that it owns, along with a Database of its own for that dispatcher. That way sending doesn't hold the main connection that the grids and dialogs use. The members are declared with smsDb_ before smsDispatcher_, so the dispatcher is destroyed first and never outlives its connection. The composing window is kept in a QPointer because it is a separate top-level window that can close on its own. The pointer nulls itself, and reopening can then either reuse it or make a new one.

startSmsDispatch(remoteWorkstation) is called from prepareAfterLogin. It should do nothing on a remote workstation or when no account is stored. switchSmsDispatchOn, openSmsComposing and openSmsAccount become private slots, the last two wired to N29 and N30, and N32 opens the detail dialog behind the maySms check. For now the rights guards put these three under the rights-management position. To stop two workstations sending the same row, the queue table gets 认领人 and 认领时间 columns plus an index on unclaimed rows, so each sender claims a row before it sends it.

Tests should cover three things. A remote log-in, or a log-in with no stored account, leaves smsDispatcher() null. A claimed row is never picked up by a second sender. Tearing down TFmain destroys the dispatcher before its database.